The main window lets one command start inside another. Several commands wait on a dialog, such as the one shown while file information is read. A click, a dropped file, a profile pick or a close during that wait runs at once, in the middle of the first command, and can act on state that command is still changing.

Commands should run one at a time, in the order they were asked for, and closing should follow the same rule. If a conversion ends while the "stop first?" close question is open, the question should go away and the window should stay. Home and Help buttons should be hidden when no page is configured, since clicking them does nothing.

Today each button's clicked signal goes straight to its handler: OnAddFiles, OnDeleteSelected, OnConvert and so on. The Home and Help buttons and links go to lambdas that call OpenConfiguredPage, the about entry in the context menu calls ShowAboutBox directly, and the profile menu calls SelectProfileById. Some of these handlers wait while events still flow. AddFiles uses RunWithWaitDialog, and stopping the preview probably waits too. Any click delivered during such a wait runs its handler right there, nested inside the first one. closeEvent has the same problem: it can ask the yes/no question, or tear down the preview and web check, in the middle of another command.

To fix this, every control routes its handler through a single command queue, commands_. I want Run to execute immediately when nothing is running, and to hold the command until the current one finishes when something is. Rather than wrapping each connect by hand, I will add two small Command overloads. One takes a member pointer and the other takes a std::function, and both return a callable that hands the work to the queue. The buttons, page links, about action and profile menu then all go through the queue. AddDroppedFiles also wraps its body in commands_.Run, so drops and command-line files queue like a click, and its IsConverting check runs when the command actually runs, not when the drop arrives. Minimise and Close can stay connected directly. Minimising does no work, and close() ends up in closeEvent, which does its own queueing.

closeEvent needs the most care, because the event must be accepted or ignored synchronously. If closingAllowed_ is already set, it accepts. Otherwise it ignores the event first. If the queue is busy, it enqueues a command that calls the new ReadyToClose and, if that returns true, calls close() again. That second close finds closingAllowed_ set and is accepted. If the queue is idle, it runs ReadyToClose through the queue straight away, captures the result by reference, and accepts when the result is true. This only works if Run really is synchronous when the queue is idle, so the queue's behaviour needs to guarantee that.

ReadyToClose takes over the old body of closeEvent. It sets closeQuestionOpen_ around askYesNo. If the user says no, or IsConverting is false by the time the answer comes back, it returns false and the window stays. The second case covers a run that finished while the question was open: a "yes" should not abandon a run that no longer exists. The code that handles a run ending still needs a look, so that it dismisses the open question when closeQuestionOpen_ is set. I am also removing the reset of closingAllowed_ from RunStartup. The member should start out false where it is declared, and I need to confirm that it does.

Separately, SetUpButtons hides IDC_HOME and IDC_HELP when ProgramPageAddress gives an empty address for their page. The header needs the Command declarations and the include for the command queue.

Tests should cover several cases. With both page variables empty, Home and Help are hidden. With both set, the buttons show, and clicking them opens each address once, in order. When the run ends while the close question is open, the window stays open and no abandon happens. Choosing Browse from the destination list should be driven through real key and mouse input, so that queued commands are exercised the way a user would trigger them.